At the end of a spill, the file is deleted by its name. That deletes whatever sits at the name at that moment, including a file someone else put there while the spill ran. A spill should remove only its own file, and only through its handle. Anything placed at the name meanwhile must be left alone, contents and all.

Today the spill ends with close and then unlink by path. That unlink goes through PlatformFiles::unlink and platformUnlinkFile down to systemUnlink, which is _wunlink on Windows and ::unlink on POSIX. On Windows the file is already opened with _O_TEMPORARY, so it goes with its last handle. On POSIX the open already unlinks the name straight away. The late unlink by name is therefore redundant, and it is harmful: it removes whatever now has that name. So I am dropping the whole unlink path: the layer method, platformUnlinkFile, and systemUnlink on both platforms. The FaultFiles and SweepFiles overrides go too, along with the unlinkFails case and the ",unlink" in the expected call logs.

The early POSIX unlink carries the same risk in a narrow window, because the name could be swapped between open and unlink. I will fstat the descriptor and lstat the name, and unlink only when st_dev and st_ino match. I am adding an afterOpen hook to FaultFiles so a test can plant a file right after the open. On POSIX the test should find the planted file intact and the only file in the spill directory. On Windows the name stays held while open, so the test should find nothing left once the file is closed. The Windows test that calls platformUnlinkFile also loses that check.